The parser and compiler tests spell the words of emitted programs as bare numbers: 301 for PRINT, 81 for integer addition, 251 for SYNC, 390 for RND, 7 for FOR, and so on. A reader can't tell which command a number means without looking it up. If a command's number ever changes, many tests break with no clear link to the cause. The expected word lists should name the commands and operators they check, using the same identifiers the project uses for its command numbers. The words each test expects must stay exactly the same.

The emission tests build expected word vectors by hand. In CommandsTakeOneWordPerOperand, EmitCommand is called with "sync", 251, then "print", 301, then "rnd", 390. The result is checked against {251, 301, 13000, 390, 10000, 19000, 301, 13000}. The golden tests do the same: 81 starts the add-into-temporary sequence and 301 is PRINT L. These numbers appear both as arguments to EmitCommand and in the expected output, so the test only hangs together if both copies stay in sync by hand.

The cause is simply that the tests never used the named command identifiers. The project's resources/command_ids.h probably already names these codes for the compiler, or is meant to. Using the same header in the tests means one source of truth: a renumbering changes the constant, and the tests follow it. This mirrors the sibling test files, which I am moving to names such as kCmdPrintL, kCmdFor, kOpAddLLL and kOpAssignLL in the same pass.

I could keep the literals and add comments, as StatementListWithLabelsAndData already does in places. Comments drift, though, and don't show up when a code changes. I could also add local constants in the test file, but that would duplicate the mapping and defeat the point. Including the shared header is the smallest honest option.

I replace only the command and operator words. The other numbers are operand addresses: 13000 for variables, 19000 for integer literals, 10000 for temporaries, 21000 and 23000 for other literal pools, and 37xxx for jump targets. Those are a separate encoding and stay literal. In the statement-list golden vector I swap the leading 81 for kOpAddLLL and reflow the table so the comments still line up. I leave 301, 302, 303, 42 and 31 there as they are for now. They can be converted once I have checked which named constants correspond to them, probably the float and string PRINT variants, GOTO and RESTORE. Mixing names and numbers in one table is a little uneven, but each word still compares the same. The trailing 0 terminator also stays a literal.

The main risk is a constant whose value differs from the literal it replaces. That would change what the test checks, not just how it reads. So the constants must be defined with exactly these values: kCmdSync 251, kCmdPrintL 301, kCmdRndLL 390, kOpAddLLL 81, and likewise in the other files, for example kCmdFor 7. The types also matter. The constants end up in std::vector<int32_t> initialiser lists and are passed as EmitCommand's code argument. They therefore need to convert to int32_t without a narrowing error in brace initialisation. A plain enum or constexpr int suffices, but a scoped enum would not compile there. That needs a look in the header.

No new assertions are needed. The tests already pin the word sequence, the line numbers per word, commandsEmitted of 4, and wordsEmitted counts. After the switch the same expectations must pass unchanged. That passing run is what shows the names match the old numbers, and any mismatch fails loudly at the word list that differs.